When the settings file's folder does not exist yet, for example on first run with a fresh data location, saving settings fails silently and changes are lost. Settings should save even when their folder is missing, creating it as needed.

WriteSettings builds the key=value text (game speed, window size, fullscreen flag) and hands it straight to WriteFileSafely. That helper writes into an existing folder and makes none, so if the settings path sits under a folder that is not there yet, the write fails and the function returns false. The saved game's writes rely on the same helper, and I don't want them to start making folders as a side effect. So I create the folder here, in WriteSettings only, rather than teaching WriteFileSafely to create directories for every caller.

I take the parent_path of the settings path. If it is empty (a bare file name in the working directory), I skip creation. I use create_directories with an error_code so nothing throws, and I return false if it reports failure. An already existing folder is not an error. Tests should cover a nested missing folder, an existing folder, a bare file name, and a parent that cannot be created, which must return false and leave no file. Startup now goes through OpenDataFolder, which probably needs a separate look.